The graph, meter and curve-editor sources are laid out inconsistently with the project's formatting conventions. Some short one-statement functions are spread over four lines and others sit on one. Some switch cases put the statement on its own line. Some wrapped parameter lists and expressions break early. Trailing comments use two spaces before the slashes in some places. The wanted outcome is for these files to match what the project's formatter produces, with no behaviour change. That keeps later diffs free of whitespace noise and makes review easier.

Today tcGuiDynGraph has several spots that drift from the formatter's output. set_curve breaks its parameter list before lower_threshold, where the formatter packs it onto the first line up to the column limit. The default case in breakpoints puts its break on a separate line. compute wraps the QPoint construction in the middle of its arguments. draw_layer_background spreads a single call to fill_background over four lines. A trailing comment after p.translate has two spaces before it. None of these affect what the code does; they only make the file disagree with what the formatter would produce. Sibling files show the same things: tcGuiApGraph, tcCurveEditor and tcGuiMeter have similar four-line trivial bodies, split case labels and double-space comments.

I want to run the formatter over these files rather than hand-edit them. Fixing only the lines I happen to touch would leave a mix of styles, and every later edit would pick up unrelated reflow noise. Doing the whole set in one pass means future changes show only real edits. The rules this implies are one-line short functions, single-line case statements, a single space before trailing comments, and packing to the column limit. These need to match the project's formatter settings, which I should confirm rather than assume.

The edge to watch is that reflow must not change meaning. The nested ternary in tcGuiMeter::paint_bar and the vertical/horizontal ternary in prepare only change where the lines break. The realigned array initializers keep their values and order. No test change is needed. A build plus the existing tests, and a check that running the formatter again gives nothing new, pin it down.